The completability check spends too long on the rare grids that neither quick backtracking pass settles. Those grids end up in the clause-learning search anyway, and they get there late. The second pass should stop sooner so those cases reach the search without the extra delay.

Completable settles the state and runs Backtrack with a budget of 100 nodes. If that gives no verdict (r < 0), it runs a second Backtrack with the final flag set to true and a budget of 300. If that also fails to decide, it falls through to FindCompletionSat. My reading is that the larger second budget rarely turns an undecided case into a decided one. The grids that pass leaves open tend to be ones it will not close however many nodes it gets, so the extra 200 nodes only delay the clause-learning search.

I'm setting the second budget to 100 to match the first. I'm not removing the second pass, because the comment says it catches the pigeonhole and short-unit cases the first pass misses. I'll update the comment to state the per-pass limit and the reason for it. The result is still decided by r == 1 or by the SAT fallback, so correctness doesn't depend on the budget. Tests should confirm that the pigeonhole and repeated-given grids still give the same verdicts and witnesses.